The SQLite store has several gaps. Listing tokens or training pairs loads the whole table into memory in one transaction, which will not scale. Every start takes the write lock to migrate, even when the schema is already current. When another process holds the file locked too long, or the disk is full, callers get a generic failure rather than the retryable "store unavailable" error. The wait for a locked file cannot be tuned. There is also no way to cap how much one account stores per UTC day. All of this should match the PostgreSQL store.

Today `SqliteStore` returns `tokens()` and `trainingPairs()` as whole vectors, and its constructor always brings the schema up to date inside one write transaction. `storedVersion()` returns a plain int, so the code cannot tell a fresh file from a counted version. Errors from SQLite reach callers as whatever the wrapper throws. The base `Store` now lists tokens through `forEachToken`, which reads a page per transaction and so calls a private `tokenPage`, and training pairs through a private `trainingPairPage`. It also declares `chargeStorage` and widens `StoreUnavailable` to cover a lock held past the busy wait or a full disk. This header has to follow all of that.

I am making `storedVersion()` return an optional, so a file that has never been migrated reads as none. When the stored version is already current or newer, the constructor only reads: a newer file throws and a current one is used as is, with no write lock taken. That matches what the Postgres side now does. `countedVersion()` probably reads the version inside the migrating transaction, while the optional read decides beforehand whether a transaction is needed; I still need to settle the exact split. The constructor takes `busyTimeout`, defaulting to `sqlite::OpenOptions{}.busyTimeout`, so existing callers keep the default and tests can shorten it. A private `locked` template runs work under the mutex and turns lock-timeout and disk failures into `StoreUnavailable`. I prefer one wrapper over translating errors in each method.

Tests should cover several things:
- A table of exactly one page size, and one of page size plus one, both list every row once.
- A token added between pages may appear but nothing is duplicated.
- A second connection holding the write lock past a short timeout yields `StoreUnavailable`.
- `chargeStorage` refuses, and counts nothing, only when the day's count would go past `limit`, and counts across days independently.
- Opening an up-to-date file while another process holds its write lock still succeeds, since that open only reads.